In the time editor, typing 99:99:99 is accepted silently and becomes 09:09:09. The mask takes the first 9 as 09 and pushes the remaining keys along. The user ends up with a time they never entered and gets no warning. When the mask refuses a typed key, the text should fail validation the same way an out-of-range time does. The value should stay in the field to be corrected, with the usual conversion error that shows the expected form.

Right now `TvxCustomTimeEditProperties::ValidateDisplayValueFor` only objects to a text when `vxTimeTextInRange` rejects its items. It would otherwise read as midnight, so it sets `error` and a message that includes `vxTimeExpectedForm`. The trouble is that by the time validation runs, the mask has already rewritten what was typed. A refused 9 becomes 09, the later keys shift, and the shown text 09:09:09 is in range, so nothing stops it. The check looks only at the displayed text, and the displayed text no longer shows the mistake.

The fix is to ask the editor whether a typed key was refused. I cast `edit` to `TvxCustomTimeEdit` and check `TypedKeyRefused()`. If it returns true, I raise the same error and message as the range failure, so the user sees one consistent message. When the time check passes, I call `ForgetRefusedKey()` so the flag doesn't outlive the text it was about. The date editor handles this differently: it records what was typed and re-reads that. For time, rejecting the value and making the user fix it is simpler, because the refused keys can't be placed reliably. The time edit class still needs the flag set in its key handling and cleared at the right moments, probably on exit as well. The cast can fail for a non-time editor, and in that case the old behaviour stays. While here, I'm also changing `ClassInfo` to use the name-filtered form of `vxTextEditPublishedProperties`, keeping HideSelection, ImeMode and ImeName.

Tests should check several things. Typing 99:99:99 should give the conversion error and leave the text in the field. A clean 12:34:56 should pass. After a correction that validates, a later valid entry should no longer be flagged.